The today page's extras block (quick-action tiles, the alerts list and the guests-in-house list) is built once and then discarded and rebuilt whenever the today page refreshes, which happens on every poll. Each refresh throws away widgets that have not changed, so anything tied to them is lost, such as a hovered or focused tile or card. The block should update in place instead: tiles should follow the member's rights, alerts should appear and disappear with their counts, and guest cards should come and go with check-ins, while unchanged rows stay as they are.

Right now the TodayExtras constructor does everything at once. It reads the member's permissions through `me.can` and appends the tiles, then collects checked-in bookings from `calendarBookings()`, counts overstays against `summary->date` and dirty rooms from the summary's housekeeping figures, reads `unread()`, and then appends alert tiles, "none" labels and in-house cards straight into one column. Nothing can be updated afterwards. The walk-in tile's own comment admits the consequence: the today page rebuilds on every poll, and that is why the dialog is parented to the window. The cause is simply that construction and data are the same step.

I want to split them. The constructor lays out the fixed skeleton once: the three section titles, a part slot for the tiles, a `KeyedRows` container for alerts, another for in-house guests, and the two muted "none" labels kept as members. After that it calls a new `sync()`. `sync()` recomputes the data and hands it to keyed containers, so a row whose key survives is probably kept rather than recreated. Alerts are keyed by their fixed names ("alert-unread", "alert-overstay", "alert-dirty") and guests by booking id. The tiles depend only on the permission set, so `desk::keepPart` with `me().permissions` as the key should rebuild that row only when rights change. The permission check becomes `permissions.contains` on that set rather than `me.can`. I still need to confirm that these two give the same answers.

I could diff the column by hand, or keep rebuilding and just preserve focus. Both are worse. The keyed helpers already exist next to this code in the desk widgets, and the records tabs are being moved onto shared machinery in the same spirit. To feed the keyed API I introduce small `Alert` and `Guest` value types. `Guest` carries the resolved unit name, so `guestRow` does not call back into the controller. Row construction moves into `tiles`, `alertRow` and `guestRow`.

There are some edge cases. With no summary, overstays and dirty stay at zero, as before. Dates still compare as "YYYY-MM-DD" text with `<=`. The "none" labels now toggle visibility rather than being created conditionally. The in-house one sits above the list, as it did. The old per-card wrapper with an 8 px bottom margin is replaced by the container's spacing of 8 plus an 8 px bottom margin on the container, which should look the same. One thing needs a look: an alert keeps its key while its count changes, and a guest keeps its id while the checkout date might change. If `KeyedRows::sync` reuses rows by key without refreshing them, the text could go stale, so I must check its semantics before relying on it.

Outside this file, the header needs the new members, the two structs and the private builders. The today page must call `sync()` on each refresh instead of constructing a new TodayExtras, which is the whole point. The walk-in comment is reworded to say the dialog must outlive a rebuild of the page.

Tests should pin down several things. Across two `sync()` calls with unchanged data, the widgets named "in-house-<id>" and the alert tiles should be the same objects. Adding or removing a checked-in booking should add or remove just that card and toggle "in-house-none". Alerts should appear only for positive counts, and "alerts-none" should show when all are zero. The tiles row should gain or lose "qa-walkin", "qa-audit" and "qa-expense" when permissions change, and the tiles should stay untouched when they do not.